When a JPEG is too large to decode within 2^31 - 1 bytes, jpg_info_file returns JPG_ERR_TOO_LARGE and reports no size at all. Callers can only say "error" and cannot name the dimensions they refuse. Such a picture should still be described with its width, height and depth, while its read is still refused.

Today jpg_info_file returns as soon as ReadHeader gives anything other than JPG_OK, so a too-large picture leaves width, height, bytesPP and the resolutions unwritten. The header was parsed fine, though, and the geometry is sitting in s->geometry. I want the TOO_LARGE case to write the geometry and then return the error. It must not remember the description in g_described or keep the held state, because a following jpg_read_file must not go on to decode it. The five Put calls are repeated in the read path, so a small helper that writes all five is worth having.

The return code stays JPG_ERR_TOO_LARGE, and the header comment should record that the size still comes back with it. The caller's JPGInfo then has to accept that code without raising ecImage. JPGLoad should check the claimed size against the file size before allocating, so the refusal comes from that size check.

A test should give a header that claims huge dimensions and check that the sizes come back together with JPG_ERR_TOO_LARGE, and that a read afterwards is still refused.